The fields of the form's controls struct and the form's event handlers still carry terse, cryptic names such as se_TimeOut, chbxTOPartie, chbxDontPlazPats, RadioGroup_Deformation, seIdle, mmTournament, edRecFileName and seTopClick. Reading the settings code means decoding a prefix plus an abbreviation, and some names are misleading or unclear, like "Plaz Pats" for "break on tie". I want every control and handler to have a descriptive English name that says what it governs. Behaviour, layout and saved settings must stay exactly as they are. The point is that the form code becomes readable and safer to change.

This file turns control state into settings objects. FillGameSettings reads the move limit, tolerance, game-limit checkbox and value, half-time flag, memory limit (keeping the previous memoryLimitMB when the box is off), tie-break, mark swap, idle priority, paint, light and the random-second-brain list. FillTournamentSettings does the same for tournaments. LoadSettings and SaveSettings move OrganiserSettings in and out of the controls, and ShowLeague, seTopClick and edRecFileNameChange finish the file. All of them work on the controls through names like se_TimeOut, seToler, chbxTOPartie, seMem, sbLight, mmTournament, rgbxRestart, tiTournamentRestart and RadioGroup_Deformation.

There is no functional fault. The problem is that the names hide what each control is for. Some are plain wrong-language abbreviations, like chbxDontPlazPats for the tie-break option and ChBxRandom for random order. Some pick out the control type and nothing else, like rgRule and seIdle. RadioGroup_Deformation actually picks how marks are drawn. So I rename each field after its meaning and end it with a short kind word: moveLimitEdit, toleranceEdit, gameLimitBox, gameLimitEdit, memoryLimitBox, memoryLimitEdit, breakOnTieBox, idlePriorityButton, lightButton, brainListMemo, restartGroup, markDrawingGroup, tournamentRestartTimer, and so on. The handlers take the onXClicked, onXEdited or onXChanged form, so seTopClick becomes onStayOnTopClicked and edRecFileNameChange becomes onRecordFileEdited. Several fields already follow this style (useOpeningBox, randomOpeningBox, openingIndexEdit, stayOnTop, windowState), so I keep those and match the rest to them.

I could go further and rename the settings members too, or the BookMode global and the DeformationLevel property. I won't. Settings field names likely tie into the saved-settings code and the tests, and keeping this step to the UI layer means every setting-side line stays the same. That makes the rename easy to check. The rule is the same in each spot: change the identifier only. The ternary that keeps the last memoryLimitMB, the clamp of the rule index to 0..2, the "MirrorBox" check that shows the upload-records box, and the book-mode check that shows the openings panel all stay exactly as they are.

A few names need care because the same control is read in two places. brainListMemo feeds both the game's brainList and the tournament's brains. tournamentFolderEdit is set from s.tournamentDir alongside loadFolderEdit, which is a different control and must keep its own name. pauseBetweenGamesEdit is read both for the tournament pause and for gamesPauseMs when saving, and movePauseEdit is likewise read for both the game settings and the saved movePauseMs. I must not merge or mix these up.

A rename of struct fields and member functions breaks the build everywhere they are used, so the whole project has to move together. That means the FormControls declaration, the MainForm header with its handler declarations, wireControls where the lambdas bind the handlers, and the page builders that place each widget. It also includes any other form source reading these fields, and the tests that reach into form->controls. I'll grep for each old name after the change so that nothing survives in comments or strings. The translated label text stays as it is.

For tests, the compiler catches most mistakes. The main risk is binding a handler to the wrong control, or swapping two fields of the same type, like two edits that both return value(). The existing startup tests should keep passing with the new names. They check that memoryLimitBox and gameLimitBox turn on within the timeout, that the limit edits become enabled, and that moveLimitEdit and toleranceEdit feed the gauge maximum and the settings. I'd add or keep checks that a saved-and-loaded settings round trip restores the restart index, record file name, mark drawing index and brain list unchanged.